The display effects that need random numbers, such as fire noise and particles, have no source of randomness that follows the session's seed. So a run cannot be replayed exactly even when the script seed is fixed. I want those effects to take their numbers from the same generator the scripts use. One seed should then fix both scripts and effects. When no session is present, the effects should still get a deterministic sequence of their own.

The scene list has no random source today. TSysFuncMan::Random steps its own linear congruential seed internally (seed times 134775813 plus 1) and scales by n using the upper 32 bits of the 64-bit product. The effects need the same numbers, so I'm splitting the step out of Random as a public StepRandom on the function manager, which Random then uses. The player session hands the list a callback to it. That way scripts and effects share one sequence and one seed, instead of the list owning a second generator whose stream would drift away from the scripts. The fallback, used when no source is set (tests, or a list without a session), runs the identical step on a seed the list owns, starting at 0 until set, so output stays deterministic.

On top of the raw step I'm adding two helpers. RandomBelow(n) takes the upper 32 bits of n times the new seed, the same scaling Random uses, so n = 0 gives 0 and for any n above 0 the result is always below n. RandomUnit divides the seed by 2^32, which gives a value in [0, 1). A test should check that with a source set, the effects consume exactly the steps the scripts would. It should also pin the fallback sequence from seed 0, and cover the n = 0 and large-n bounds of RandomBelow. The effect code that should call these still needs checking.